The Classic rules own several things that any other board mode would need as well: the pointer-over-the-board input, the parachute banner, the shared game constants and mascot cues, the "are any moves left" test, and the tuning lookup interface. The Classic tests also keep their own fake tuning settings helper, which other rule tests cannot reuse. I want these pieces to be shared rules-level building blocks, with the Classic game and its tests and tools using them, so a second mode can be built and tested without copying Classic code. Gameplay must not change.

The Classic test file currently defines FakeSettings itself. It implements TuningLookup over a GameSettings text: getIntArray and getString forward to that text, and set() turns each "name=value" word into two lines and prepends them, so the newest value wins because the first entry of a name is the one read. The Recorder listener stores ClassicBanner values from showBanner, and the fixture's over() helper builds a ClassicPointer from a row and column for pointerStep. All three are now moving out of Classic-only code. The pointer struct leaves ClassicGame.h, the banner leaves ClassicListener.h in favour of a shared rules events header, and TuningLookup moves under game/rules.

For this test the fake settings belong in a header next to the board grid helper, one directory up, so future rule tests can include it rather than copying it. I'm moving the class unchanged, with the same prepend-to-win behaviour, because exampleSettings and every test that overrides values depend on it. That also lets this file drop its direct includes of GameSettings and the old TuningLookup path, since the shared helper should provide both. I still need to check whether <sstream> is used anywhere else here once the class is gone. I could have kept type aliases under the old Classic names to spare the call sites, but that would leave two names for one thing. Renaming the uses in Recorder and over() keeps the tests on the same types the listener and pointerStep now take. The balance tool needs the same renames and the new TuningLookup include path.

The existing assertions are what I rely on here: they must pass unchanged. Cue counts, mascot numbers, recorded banners with their line1 text, and prize releases should all come out identical. That shows lifting the constants, the pop cue choice and the moves test into shared code kept gameplay the same, and that a click built by over() still lands on the intended cell.